The window and the headless batch tool each build a flow session their own way. The window attaches its fields, recomputes the free stream and attaches its view itself. The batch tool and the regression test repeat those steps by hand. The theory window also exists only in builds with a compile flag.

One start-up path should serve both the window and the batch tool, so that the two cannot drift apart. The field logic should no longer live under the dialog. The theory window should always be built, so its menu item is never missing.

Today the dialog's constructor calls attachFields(fields), then recomputeFreeStream(fields, model), then view.attach(). The regression test's play() repeats that sequence by hand, with TextFields, a hard-coded 672×465 and its own radian conversion. DialogFields also keeps a private slot() that runs std::find over kAttachOrder. The probable duplicate of that lookup is the logic's own fieldSlot, which I'll use instead. The field logic lives in ui/MainDialogLogic.h even though the batch tool uses it, so I'm moving it to app/FieldLogic.h and putting session start-up in app/SessionBuilder.h, next to SessionOptions and PixelPoint. That lets the window call startSession with its view's actual width and height, so it no longer relies on the picture constants. It also lets Session and the test share the same builder rather than each copying the steps. I'm renaming DialogFields to WidgetFieldTexts to pair with StoredFieldTexts on the session side.

I'm also dropping ZERKON_THEORY_WINDOW. theoryItem then always exists, so the comment saying it is null in builds without the theory goes, and addMenuItems stops checking it. The build files probably need adjusting so TheoryWindow is always compiled. The NumberField test should now go through WidgetFieldTexts. It needs to pin that setValue and getValue still format and parse the same regardless of locale (German "2,5" still reads as 2.0). The digest test should still produce the same values when built through Session.